Opening a BMP path that is not a regular file misbehaves. A named pipe blocks the open, and a device like /dev/zero never reaches end of file. The reader should refuse such paths at once, saying "Cannot open the file: it is not a regular file.", rather than hanging.

The open routine already reports why it fails in a few cases. A directory gives "Cannot open the file: Is a directory." and a zero-length file gives "The file is empty.". Other non-regular files get through. A FIFO with no writer makes the open itself block, and a character device such as /dev/zero opens fine but never ends, so reading it probably runs without end or until memory is gone. Checking after the open is too late for the pipe. The path has to be stat'ed first, and anything that is not a regular file rejected. Whether the directory case should keep its own message or fall under the new one still needs a look. The test expects the old text, so the directory check probably has to come first.

The test pins both new cases. It makes a FIFO in the test folder with mkfifo, so it needs sys/stat.h, and it passes /dev/zero. Both must give the same new message and must not hang.